Reopening a saved project does not bring back the project as it was saved. An edited track shows its unedited waveform, its time label gives the file's length instead of what it now plays, and plug-ins that were switched off come back switched on. A project with a track that ends before the composition starts can hang partway through loading. The "Select a Project" panel also lets people browse into a project folder rather than pick it as one item. Loading should restore what was saved, always finish, and offer projects as single, openable items.

Today `loadProjectFrom` opens a plain non-native directory dialog with `ShowDirsOnly`. That treats a project folder like any other folder, so the user can wander into its contents and create folders there. A project should be picked as one item, the way the saving side already deals with it. I want the package panel from the file-panel views, set to open, with a short message, read-only so no new folders can be made, and the same "Load Project" label and `*.kProjectExtension` filter.

The waveform problem comes from `completeLoadingProject`. It uses the saved picture only when `filterBitmaps` is empty. By that point the import has already drawn the source's picture, so the saved one, which shows the edited track, is dropped. Making the import's picture win was the wrong choice. A fresh track keeps its source picture first and appends edits after it, and other code probably relies on index 0 being the unedited file; the library's "track's picture" should be the first one, not the edit. So I append the saved picture after the import's and point `indexOfUpdatedBitmap` at it. Saved bytes may not decode into the Alpha8 coverage the lanes draw. An image with alpha converts directly. A greyscale image with no alpha carries coverage in its grey levels, so I copy those levels row by row into an Alpha8 image. A coloured opaque image means nothing as coverage, so I return a null image and nothing is appended.

Switched-off plug-ins are dropped because `processLoadingProjectFromUnarchivedArray` only accumulates `filterInfoActivePluginsName`. The switched-off names need to be accumulated into `filterSwitchedOffPluginsName` the same way. The hang comes from the tap count. A track whose place keeps it out of the composition gets `trackID == -1` from `addTrackToCompositionAndMixAudio`, its tap is never prepared, and so the countdown never reaches zero. Right after adding the track I count that tap off when `trackID` is -1 and taps are being loaded from the project. I keep this next to `leaveOutProjectTrack`, which already counts off a tap, so the two bookkeeping paths stay side by side.

Lane placement needs a look too. Right now the saved frame's x and width go straight into `setGeometry`, and `oldBounds` is taken from `rect()`. The lanes probably keep their timeline frame apart from the widget geometry. I only set the row position and height through `setGeometry`, keep the widget's current x and width, hand the saved x and width to `setFrame`, and take `oldBounds` from `frameRect()`, so fractional frames are not rounded away.

Notes should be read back in the note lists' own stored form, time stamps included, through `notelists::importedNote` and `updateMIDIArrayFromArray`. That replaces clearing `midiArray`, converting with `project::noteFromExport` and calling `publishNotes` by hand. That way the derived state is updated exactly as it is everywhere else. After the track is rebuilt I call `updateAudioTimeLabelForFilter` so the label reflects edits and trims.

For tests, a document round trip should keep `filterInfoSwitchedOffPluginsName`. Notes should survive with timestamps above the signed 64-bit range, and the base URL should be stored as a URL. The library test should confirm that a track with an edited second picture still hands the library its first picture. A load test with a track that ends before the composition starts should finish and name the switched-off plug-in as off. A saved grey picture should show as coverage on the lane.